When it runs against an offline machine image, the system-info layer never reports a Windows version, and it cannot hand back a single user environment variable. Anything that depends on the image's Windows version therefore gets nothing. It should read the version the way Windows itself records it in the registry. It should also return a named environment variable from the image, unexpanded.

Today PortableSystemInfo::GetVersion simply returns false. The header comment even says that the version is something only a running Windows knows. That isn't true for an image. NT-family systems keep "CurrentVersion" under Windows NT\CurrentVersion. Windows 95, 98 and ME keep a dotted "VersionNumber" under Windows\CurrentVersion instead. From Windows 10 on the text stays "6.3", and the real major and minor numbers sit in DWORD values next to it. So I read the string first and let the DWORDs override it when they are present, which means I need a ReadDword helper alongside ReadString. The build number comes from "CurrentBuildNumber". A malformed dotted string has to fail rather than produce zeros. I also need to make sure ReadString never reads the key's default value when it is given an empty name.

The header gains EnvironmentVariable, which returns "" when no key holds the name. It also gets a depth-limited Expand, probably so that self-referencing variables cannot recurse forever. Other tests that now reach GetVersion during start-up need a version written into their registry. Tests should pin down the "6.3"-plus-DWORD case, the 9x fallback, malformed text, and the platformId values.